The in-band temperature of a grey source over a background, measured through a tabulated responsivity curve, is slow to compute. Today it builds the scene's quadrature to get the signal, then builds a second quadrature of a plain black body and searches as far up as the top of the temperature range. The answer should stay the same, but it should come noticeably faster.

Right now CurveInBandTemperature builds a SceneQuadrature for the source/background mix only to read Signal(). It then calls BlackBodyThroughSceneQuadrature, which builds a fresh quadrature for a default black scene. That function checks and brackets the root at HighestObjectTemperature, so the curve's product weights are set up twice and the bracket runs up to the global top. The black share of the mix's own quadrature already gives the black body's signal, whatever the emissivity. I'll keep the quadrature and pass it to SolveBlackShare, the shared solver in RisingSolve.h that the scene path uses too.

The mix's signal is a weighted blend of black bodies at ts and tbg, with weights in 0…1 that add up to 1. So its black-body equivalent can't be hotter than the hotter of the two, and the top can be max(ts, tbg) times (1 + 1e-3). The small margin keeps a root at exactly that temperature inside the bracket despite rounding, and the top is clamped to HighestObjectTemperature. The zero, NaN and non-finite guards stay as they are. Tests should check that results match the old path for mixes with emissivity both near 0 and near 1, and for ts above, below and equal to tbg. A scene that radiates but gives a zero signal should still give infinity.